The general-page checks test compares the expected focus control against bare numbers, 1015 and 1016, for the destination name and path fields. Those numbers say nothing about which control they mean, and they would quietly break if the control IDs were renumbered. The test should refer to the fields by their named resource IDs.

In the PageChecks GeneralNameAndFolder test, each case lists an input name, a path mode, a folder, the expected message, and the control that should get focus. The error cases hard-code 1015 for the name edit and 1016 for the path edit, and the success cases use 0. Those literals probably copy the dialog's resource IDs. If the resources are renumbered, the test fails for a reason that has nothing to do with validation, and a reader cannot tell which field is meant. I'll include the resource ID header and pull kNameEdit and kPathEdit from ids::settings::general with a using-declaration inside the test. That keeps the table short rather than spelling out the full namespace in every row.

The zero entries stay as they are, since they mean "no focus" and not a control. I still need to check that the header really defines those constants with the values 1015 and 1016, and that they are integral so they fit the int focus field. The cases and their messages otherwise stay the same. The test should still require that a missing or invalid name focuses the name edit and that a missing or invalid path focuses the path edit.